Start-up does work that it never uses, and the status bar's padlock sign is drawn at the wrong resolution. Every control's widget measures its own text for a size that is replaced straight away. Loading the logo makes Qt ask every image plugin about the file, even though the format is known and QtGui can read it itself. The padlock is rendered once, at the scale of the screen the window was on at that moment, so it looks blurry after the window moves to a screen at a different scale. Start-up should skip the wasted work, and the padlock and logo should stay sharp at any scale.

Right now `TControl::Attach` shows the widget as soon as it is wrapped. A widget that has never been given a size is, as far as I know, sized to its size hint when it first shows. For a label or a button that means measuring its text with its font. That result is thrown away, because the control's bounds are always set right after. If I give the widget a size of its own before `show()`, probably with `resize(0, 0)`, Qt should skip that sizing. The real bounds still come next, so nothing visible changes.

`TImage::LoadPicture` builds a `QPixmap` from the resource path and passes the format taken from the extension. I assumed naming the format kept Qt from probing plugins. It does not: a reader that is allowed to guess still loads every image plugin, and the libraries behind them, to ask each one first. The fix is a `QImageReader` with the format set and `setAutoDetectImageFormat` turned on only when the name has no extension, so the old fallback still works. I then read a `QImage` and turn it into the pixmap with `QPixmap::fromImage`, moving the image in. The "Image introuvable : " exception on a null result stays as it is. With stretching on, the label scales the pixmap to its size in device pixels. So a logo with more pixels than the control stays sharp at twice the scale. The logo resource is being switched to a PNG for that reason, and the extension-derived format follows it without any other change.

The padlock has a different problem. `DrawGlyph` paints a 12×14 pixmap at `FSide->devicePixelRatioF()` at the moment `SetSidePanel` runs. If the window later moves to a screen with another scale, the label keeps the old bitmap. I could redraw on a screen-change event, but that means tracking the window's screen. A small widget that paints the lock in `paintEvent` is simpler. The painter then always works at the current device pixels, and `update()` after a change of glyph or colour is enough. It keeps the fixed 12×14 logical size and the same paths, so the sign should look identical at scale 1.

That widget is no longer a `QLabel`. So `SetSidePanel` can no longer find the two labels with `findChildren<QLabel*>`: only the text would match, and `labels.at(1)` would fail. The layout order is fixed in the constructor, with the sign first and the text second. I can take both from `FSide->layout()->itemAt(0)` and `itemAt(1)` and leave a comment saying the order matters. For `sgNone` the old code cleared and hid the label. Now I store the glyph and colour and call `setVisible(Glyph != sgNone)`, so a hidden sign never paints. The default colour is unset before the first call, but the side panel starts hidden, so that should not be drawn.

The new includes are `QImageReader`; `QPainterPath` and `QHBoxLayout` are already included. The window and font changes elsewhere, such as keeping a stored position on screen and warming up fonts, come from the same push on start-up and scaling, but nothing in this file depends on them.

Tests should check three things. A missing resource still throws the same message. A name without an extension still loads through auto-detection. After `SetSidePanel`, the sign is visible exactly when the glyph is not `sgNone`, and the text label gets the colour in its palette. It is probably also worth checking that a freshly attached control ends up at its set bounds and not at its size hint.